When a scenario's or template's Rules.txt fails at the moment it is read (for example an I/O error such as "Invalid argument"), the rules merge still reports the text as short of lines and lists missing-section adjustments. Those messages are misleading, because the real problem is the read failure, which the caller already reports before writing no Rules.txt. A text whose read fails should produce only its read-failure message.

Today mergeByPlan marks a text as ran out whenever a run comes up short, and warnWhenShort then prints "has fewer lines than the rules conversion needs". mergeRules goes on to turn every alignment adjustment into a note or problem line. A file whose first read fails with an error looks empty to the stream, so it trips both: a short-text warning and a list of missing sections, all on top of the caller's own read-failure error. I want both places to stay quiet when input.readFailed() is true. In warnWhenShort that is one extra condition. In mergeRules I return 1 right after the adjustments are computed and before any of them is reported. That leaves the caller to say what went wrong. This only works if readFailed() still holds after a rewind. At present it checks ended_ and bytes read against the size at open. So readFailed() also has to count file_.error() directly, since a later pass that read nothing would otherwise not see the failure.

Tests should point the template's and then the scenario's Rules.txt at a file whose read fails. The template case should be refused with "cannot be read (Invalid argument)". The scenario case should give only "could not read" and write no Converted/Rules.txt. Neither case should print a short-text warning.